Three problems in the recordings library. Renaming accepts names with an empty base. Typing ".hidden" today yields a hidden ".wma" file, and names made only of dots or spaces get through the same way. Recordings whose names are not UTF-8, such as Latin-1 names from older systems or cameras, cannot be reliably selected, played, renamed or deleted. And Refresh leaves the side panel describing a file that is no longer selected. Such names should be refused, every file on disk should be fully usable whatever bytes its name has, and the panel should always match the selection after Refresh.

The rename rule as the table pins it today turns ".hidden" into ".wma" and accepts it. That is wrong. The extension is always forced to the recording's own, so the user's text up to the last dot is the base. When that base is empty, the result is a dot-file that most file managers hide. I want any answer whose trimmed base is empty, or that consists only of dots and spaces, to be refused. That covers ".", " . ", ". .", "..." and ".wav". A name that merely starts or ends with a dot and still has a real base stays accepted: "a." becomes "a.wma", and ".a.b" keeps ".a" as its base and becomes ".a.wma". I want both sides in the table so the rule does not overshoot into refusing every leading dot.

Names that are not UTF-8 are the larger problem. A folder written by a camera or an older system can hold Latin-1 bytes such as "caf\xe9.wav". If names move between bytes and QString without a lossless round trip, the listed caption cannot be mapped back to the file. Then selecting it fails to read the header, playing hands the engine a wrong path, and rename or delete works on a name that does not exist. The file operations in the library probably need to go through one place that lists entry names and converts between names and bytes so the original bytes come back. The test uses platform::LocalFiles::entryNames, encodeName and decodeName for this. I still need to check that every open, rename and delete in the commands goes through that conversion, not through a bare QFile path built from the caption.

The test writes the Latin-1 files with std::fopen on raw bytes, bypassing Qt, so the names on disk really are undecodable. It then checks four things. The list shows the decoded captions. Selecting one fills the panel with a duration of 00:02 and no message. Renaming it to "Café" produces a UTF-8 "Café.wav" that is selected and still lasts 2 seconds. Deleting the other one removes exactly those bytes. The final check compares the hex of the raw entry names, because comparing decoded strings could hide a leftover file whose bytes decode the same way.

On Refresh, the old test moved the view's selected index directly and only checked that the selection cleared. That never exercised the panel. When nothing was played, Refresh deselects, yet the panel keeps the previous file's name and values. It should fall back to what it shows with no selection: an empty file name and library::FileInfo::recordFormatLabels for the current format and language. So I select "c.wav" through the selection object first, assert that the panel shows it, and then expect the reset after Refresh. The opposite case matters too. In Idle, after "a.wav" was played, Refresh reselects "a.wav", and the panel must describe it, with a total time of 00:01, instead of keeping whatever was clicked last ("0.wav").

Other parts move together with this. Listing has to skip FIFOs, sockets and device links. It should report a broken WAV once per run until the file's size or time changes, rather than on every explicit re-list after a rename, delete or refresh. That matters here because the rename and delete paths re-list, and the non-UTF-8 test expects no messages.

The tests to pin down are these: the full table of refused and accepted dot names, the byte-level round trip for select, rename and delete, and the panel state after Refresh both with and without a played file.